The test file for Utf8CodePage does not follow the project's formatting style. Some lines run past the column limit, comments are aligned by hand, and some small structs and loop bodies are packed onto one line. Whenever someone runs the formatter, this file comes back full of unrelated whitespace changes that bury real edits during review. I want the file laid out the way the formatter would lay it out, so later changes to these tests show only what actually changed. The tests must keep exactly the same meaning and expectations.

The tests in this file currently use hand-made layout. In InvalidBytesBecomeReplacementCharacters, the pieces of adjacent string literals sit on one line, as in "a\xFF" "b", and the trailing comments are padded into columns by hand. In WholeCharacterPrefixDropsOnlyACutLastCharacter, the Case struct is declared on a single line and the table comments are padded. The final loop keeps its EXPECT_EQ and streamed message on the same line as the for, and that line is well past the width the rest of the tests use. None of this affects behaviour, but the formatter disagrees with all of it.

I will take the formatter's output as it is rather than tune the layout by hand, because a hand-tuned layout would drift again the next time the tool runs. The formatter puts each adjacent literal piece on its own line. That matters here because the split in "a\xFF" "b" is deliberate: written as one literal, the b would be read as part of the hex escape. I need to check that both pieces survive as separate literals, narrow and wide alike, and still join at compile time into the same strings. The same holds for the comment alignment on the cut-sequence and overlong cases and on the prefix table. Only whitespace should move; the byte strings, the expected counts and the comment text must not change.

The neighbouring test files are getting the same treatment. Several of them also switch their includes to paths from the repository root, such as tests/sonorell/state/test_support.h. I should probably check whether this file's includes need the same switch, though its include lines are outside what I am touching here. No new test is needed. The existing cases must still build and pass with identical expectations, and running the formatter over the file afterwards should leave it unchanged.